The corpus listing test is out of step with how entry names are now read. Entries made on NTFS without the UTF-8 flag have their names converted from the OEM code page, the same as MS-DOS entries. The yauzl sample "unicode-path-extra-field.zip" should now list under the UTF-8 name from its Info-ZIP Unicode Path block, not its stored name. The test should expect both, so it keeps checking every corpus archive.

Today the test builds an `Expected` row per entry from EXPECTED-ENTRIES.tsv. It sets `oemName` only when the host column reads "dos" and bit 0x0800 of the flags column is clear. An entry flagged `oemName` with a non-ASCII name is not compared exactly, only counted for order, because CP437 names are checked by the header tests. The header code is about to treat NTFS, as well as MS-DOS, OS/2 HPFS and VFAT, as OEM hosts. Without a change, NTFS entries with non-ASCII bytes would be compared exactly and fail on the converted text. So I widen the condition to "dos" or "ntfs", still gated on the UTF-8 flag. I still need to check whether the table uses any other host label that now counts as OEM, such as OS/2 or VFAT.

The header code will also take a Unicode Path block whose CRC matches the stored name. For the yauzl unicode-path-extra-field sample, the expected name becomes that block's UTF-8 name. I override it for that one file in the test rather than editing the table, which probably mirrors what the corpus records about raw entries. I also update the `oemName` comment to mention NTFS.

The test should keep pinning that every archive still opens or is refused as before. It should also pin an exact name match for the Unicode Path sample.